When the serial source is followed (no window open, so no maintenance runs), one to three bytes can be left waiting on the port. This happens with a stray byte, or with a frame cut short when the port opens. Nothing ever clears them, so every later frame is read shifted and value 1 comes from the wrong byte until a burst happens to reset things. Leftover partial bytes that sit through a pause should be dropped, so the next frame is read in step. A frame that simply arrives in pieces must still be taken whole.

Right now poll() reads the port whenever exactly kFrameSize bytes wait, and takes the third byte as value 1. When followed, takeArrived() counts the waiting bytes: at exactly four it calls poll(), and above four it calls discardInput(). One to three bytes are left waiting, which is right while a frame is still coming in. But if the piece is a stray byte, nothing ever removes it. In polled use maintain() discards what waits each interval. Followed, there is no maintenance. A lone stray byte plus the first three bytes of the next frame then counts as four and is taken as a frame, so the value comes from the wrong position.

I plan to add a single-shot QTimer of kStrayBytesMs (200 ms). A frame takes about 17 ms at 2400 baud, and adapters hand bytes over within roughly 16 ms, so a real frame arriving in pieces completes long before the timer fires. takeArrived() starts the timer when one to three bytes wait and stops it for zero, four or more. It does not restart an active timer, because otherwise a slow dribble of bytes could put the discard off for ever. Discarding on every count other than four is not an option, since it would kill frames that arrive split. When the timer fires, I recount before discarding. Counting may report new bytes, and those are taken before the count returns, so a frame that has just completed must not be thrown away. follow() with an empty callback stops the timer.

I also want poll() to leave the port alone while followed, so that only the arrival path reads it. The frame-taking logic moves into a helper that both paths share and that takes the count that was just made. takeArrived() then hands its count to that helper instead of calling poll(). The class comment and the poll() comment need updating to describe the followed behaviour.

The followed test should send a lone 0xff after a frame with value 8, expect the value to stay 8, and then send 00001100 and expect 17. That shows the stray byte was dropped after the pause rather than merged into the next frame. The unplug check probably also needs to wait until the callback has actually been told of the unplug before it looks at needsCare().